The state counters strip under the grid is always a single line. In a narrow window, or when many modes are shown, the chips that don't fit before the totals are replaced by an ellipsis. They can then only be reached through the tooltip or a screen reader. They can't be clicked or reached with the arrow keys to filter the grid. Chips without room should wrap onto a few more lines so every mode stays choosable. The grid's rows should give up the extra height.

Today the strip reports a fixed size hint of one font height plus twice kStripPadding. The painter keeps the totals at the right end and drops every chip that doesn't fit before them, judged by each chip's widest figures, in favour of an ellipsis. Keyboard navigation only moves among painted chips, so with ten modes in a 640-wide window the last ones, such as LOGGEDOUT, can't be chosen at all. I want the chip layout in one place, a placeChips(width) returning each chip's left and line, where the ellipsis goes, and the line count. Painting, hit-testing and the size hint can then agree on it. The totals stay at the first line's right end, and later lines run to the right padding. After kMostLines lines the ellipsis still appears, and room for it is reserved only on the last line when more chips follow.

The height now depends on width. So resizeEvent recounts, then places the chips at the new width, and followLines updates lines_ and calls updateGeometry. The grid positions its footer by the strip's height, so re-setting the footer during the layout that resized us is risky. I'll queue grid_.setFooter instead, so it runs after that layout finishes. A chip wider than a whole line must not wrap forever, so a new line is taken only when the current one already holds something. The test should fill a narrow window with many modes and wait for the strip to grow past one line. It should check that the viewport shrinks by exactly the strip's height and that the strip sits right under it. It should also check that arrow keys and Enter reach and choose the last chip.